With a small file-descriptor limit, a parallel walk can hold back more descriptors than it needs for its fixed slack. Each open level costs two descriptors, so that slack can cost a level or more of depth. The walker should keep as many levels open as the limit truly allows, while still leaving room for the few descriptors a step opens briefly.

OpenLevelBudget reads RLIMIT_NOFILE and counts the descriptors already in use. It then keeps 8 descriptors spare, halves what remains, and clamps the result between 1 and 1024 levels. Those 8 were meant for everything a step opens for a moment: a link, "..", the step into a subfolder. Now the walk counts the step into a subfolder within its own slots. A step that still fails with "too many open files" makes room or waits for it, so exceeding the budget briefly is recoverable. The reserve only has to cover a link's target, or a folder's ".." or destination before the walker counts them. I am lowering the reserve to 4 rather than dropping it. With no reserve at all, every such step would hit the limit and fall into the slow retry path.

The floor of 1 and the cap of 1024 stay the same, as does the fallback of 16 when getrlimit fails. I am rewriting the comment to say exactly what the reserve covers. A useful test checks that the budget grows by two levels when the limit rises by four descriptors. It should also check that a tight limit still yields at least one level.